The two helpers that put the tray into its "responding" and "not responding" looks are part of the public interface of this tray/window controller class. Outside code can call them and skip the controller's own state logic. They should be internal only, so callers go through the intended entry points.

Right now `showTrayResponding` and `showTrayNotResponding` sit in the public section, next to `statusInTray()` and `setTray(int, const QString&)`. By their comments they choose picture 0 or picture 1 with a hint, or a plain tray, depending on the "Show Status In Tray" box. They are details of how the class reacts to a change in responding state. They are not operations an outside caller should need. Leaving them public invites other parts of the window code to set the tray directly and get out of step with the alert and balloon handling. I am moving both declarations into the private section, above the reference members `window_`, `ui_` and `tray_`. I keep `setTray` and `statusInTray` public, because other code may still use them.

Before I narrow access, I need to check the project for any caller outside this class that uses either helper. Each such call site must move to a public path, probably the one that already drives them internally. The behaviour itself does not change, so no new test is needed. If the project compiles cleanly, that confirms no outside caller is left.